Drawing the editor's cached glyph cells through the painter, one image per glyph, is a noticeable cost when the text pane is painted onto an image. Opaque cells should go straight into the image's pixels instead. Partial repaints must keep working exactly as before. When only part of the pane is rendered or updated, even a rectangle that cuts through glyphs or lies inside a single glyph, no pixel outside that part may change. The text must also look the same as when it is drawn normally.

Today `paintRow` hands every ready cell to `p.drawImage`. `cellLook` works out on its own, from the painter's device and device transform, whether cells can be used at all: the target must be an image, at a whole pixel ratio, at whole device pixels. I want to keep that test but move it somewhere the paint event can reuse it. The same facts, the image, its origin in device pixels and its ratio, are exactly what I need to write ink rows directly into the image's bits. `cellLook` then just reads them from there.

The danger is that once I copy bytes past the painter, nothing applies its clip for me. That covers the text clip rectangle set in `paintEvent` and also the engine's system clip, which is how a partial `render` or update limits painting. So I work out a writable rectangle: the text clip mapped to device pixels, intersected with the image rect and with the system clip when it is non-empty. I only use it when it is a single rectangle and the image is detached, because writing shared bits would detach them out from under the painter. A cell is copied only if its whole target lies inside that rectangle, its bytes match the image format, and its background is fully opaque. Otherwise it falls back to `drawImage`, so a glyph cut by the repaint edge is clipped by the painter as before.

The test should render the whole editor once, then again after cells are made. It then renders two small regions into a magenta-filled image: one five columns wide that starts halfway through a column, and one 3×3 inside a glyph. Every pixel inside the region must match the full render, and every pixel outside must stay magenta.